The reduction window WindowEDialog carries its own copies of logic that sibling satellite windows also need. These are the overlay series navigator, the step-back and step-forward handling, plot-style switching and handler wiring. The window should use the shared helpers instead, so that all windows behave the same and fixes land in one place.

Today the header declares RadioButton1_ValueChanged with no parameter, while RadioButton2_ValueChanged takes the member index. That mismatch forces bindHandlers to write two hand-rolled toggle loops. To wire both radio sets through one generic "selected" binding, RadioButton1_ValueChanged has to take an int member too. It still ignores the member and decides from member 0, as the comment in its body says. The overlay label, group box and the < and > buttons are toggled by hand in overlay(). I want that state held by a SeriesNavigator member, built in createControls, so the header needs that include and a navigator_ field.

The expression that checks the RadioButton2 member for iel(no2), clamped to 0..kSpecies-1, appears in both step handlers and in configureForPlotType case 35. I am moving it into a private showElementOf(Integer series). A test should pin down two things. First, stepping past the first or last series leaves no2 in bounds and selects the clamped element. Second, the navigator stays hidden when io != 1 or no < 2.